The chain has no end-of-block processing. Time-based work, such as things that should happen once a block's time has passed, never runs after a block's transactions execute. Message handlers also cannot reach the message registry while executing. Both are needed so that time-driven state changes and nested message dispatch behave correctly.

Today Chain::commitBlock runs each mempool transaction through execute, indexes the results, clears the mempool, and then copies m_ledger into m_checkLedger. Nothing runs between the transactions and that snapshot, so any state that should change at block end, probably things that mature at m_blockSeconds, never changes. I'm adding an end-of-block step that takes the ledger and the block time. It has to run after the mempool is cleared and before m_checkLedger is assigned, so that check-mode validation sees the post-block state. Putting it per transaction in execute would be wrong: it belongs to the block, not to any single transaction.

Separately, ExecContext currently carries only the working ledger, the block time and the event sink. Some message kinds probably need to decode or dispatch inner messages, so the context also gets m_registry. The ExecContext definition has to gain that member, and every other place that builds one needs checking. Tests should pin down that end-block effects appear in the check ledger after commit, and that a message using the registry executes correctly.